A font size from a settings file can be larger than the biggest size that fits in the cards. When that happens, the cards now print at the largest size that fits. The pre-print check should tell the user that this will happen, so the change in size is not a surprise. A size that already fits should produce no message.

Today RunCheck::checkSettings collects faults from sizeFault and calibrationFault and returns them, but it says nothing when settings.Dimensione is valid yet larger than what the layout can draw. Printing now draws at a fitted size, which probably comes from the sheet fitting used by PrintRun and CardDrawing, so the run would silently use a smaller font than the one configured. I want the check to put a notice in the result. I want that notice built from the same drawn-size computation the printer uses, SheetFit::drawnDimensione on the layout and the resolved font family. That keeps the message and the printout in agreement, rather than duplicating a separate bound here.

I compute the notice only when sizeFault is empty, since a refused size needs no further note. I also compute it only when FontResolver::face finds the chosen font, because without a face there is no family to measure.

The test should cover both orientations with sizes below and above the largest size the box accepts. It should check that the notice is empty when the size fits. When the size is too big, it should check for the exact Italian sentence naming the requested size and the size actually printed.